The call that fills the men's value cell in the intake grid is wrapped unevenly. It breaks mid-argument and leaves the ternary awkwardly indented, unlike what the project's formatter produces. It should be laid out the formatter's way so the code reads cleanly and later formatting runs leave it alone.

In FillIntakeGrid, the StoffGrd->setItem call for kMaleCol keeps k and kMaleCol on the first line and pushes ValueCell onto a second line aligned under them. The ternary on IsWomenOnlyRow(r) is then split across two further deeply indented lines. Right after it, the kFemaleCol call uses the aligned style, and that one fits. The male call is longer because of the ternary, and the formatter would probably break it right after the open parenthesis instead. That puts k and kMaleCol on their own line and lets the ternary begin on the ValueCell line.

This is a whitespace-only change. What happens stays the same: women-only rows still get an empty ReadOnlyCell, and other rows get a QTableWidgetItem holding IntakeCellText(r.male). I leave the kFemaleCol call as it is, since it is already formatted correctly. No test is needed beyond confirming that the file still builds and that a formatter pass now reports no differences.